The "通道参数" (channel parameters) entry in the page registry has no factory, so selecting it cannot open a page, while its neighbours like 码流参数 and 画质参数 do open. Users need that channel-parameters page to be openable and working like the other scene pages.

The kPageClasses table pairs a class name and display title with a factory pointer. Almost every entry uses &MakePage<T>, but COptPageSceneChannel is registered with nullptr. So the title is listed, yet whatever looks up the factory gets nothing to call. Until I check, the code that reads this table probably either skips the entry or shows nothing when the factory is null. The fix is to give the entry a real page class and wire it in with &MakePage<COptPageSceneChannel>, the same pattern as the other rows, plus the include for pages/page_channel.h. I won't add a special case in the lookup code, since the table already handles this cleanly.

Other work is needed. The page_channel header and its implementation must exist and the build must pick them up. COptPageSceneChannel also has to fit whatever MakePage<T> expects, probably a default-constructible page derived from the shared base. The entry's name string must still match the class name used for lookup. A test should check that looking up "COptPageSceneChannel" gives a non-null factory that builds a page, and that the other entries are unchanged.